The long std::function signature for a text format's piece-at-a-time writer is spelled out in full in several places: the `stream` member of `FontWriter` and both the declaration and definition of `StreamedWhole`. Give that signature one shared name so every spot that needs it stays in step and reads plainly.

Right now `FontWriter::stream` is declared as a std::function taking a `const WriteRequest&` and a `TextOut&` and returning the warnings as a vector of strings. The same type is written out again in the header declaration of `StreamedWhole` and once more in its definition. The copies already differ in whether the parameters are named, and if one is ever edited without the others, the declaration and definition stop matching, or the member and helper drift apart. A `using` alias placed next to `WrittenFont`, with a short comment on what the writer does, gives the idea one place to live. I'd rather have an alias than a template parameter on `StreamedWhole`, because the helper only forwards to the callable and type erasure is already the pattern for the other members of `FontWriter`.

The alias is exactly the old type, so callers that assign lambdas to `stream` or pass them to `StreamedWhole` should need no change. The `= nullptr` default on the member stays. The definition of `StreamedWhole` in the other file has to use the same alias so it still matches the declaration. Its body does not change: it fills a `TextOut`, then returns `WrittenText` built from `out.Finish()` and the warnings. No behaviour changes, so compiling and the existing export tests passing is enough.